Several screens and labels hand-roll the same code for their own background and text colours: turn on auto-fill, copy the palette, set Window and WindowText, apply it. The copies drift in order and detail. Colouring a widget should be a single, uniform step everywhere, including the end message window.

In EndMSG's constructor I currently turn on setAutoFillBackground, copy the palette, set QPalette::Window to black and QPalette::WindowText to white, then apply it. The ending scenes' paintBlack, the minigame rules label, the karaoke score label and GameForm::setBackColor each repeat the same few lines, sometimes setting auto-fill before the palette and sometimes after. The colours themselves are fine. The trouble is the repetition, and how easily a copy can miss a step.

I'm adding one helper in a new ui/Colours.h that takes a widget, a back colour and an optional fore colour, and I'm calling it from each site. The fore colour defaults to an invalid QColor, so setBackColor, which only sets a back colour, keeps its text colour as it is. I'm also moving VBallGame and WorkGame onto setBackColor rather than the helper, because they are forms and that method already exists. A test should check that EndMSG still fills black with white text and that auto-fill stays on.